Two of the batch test files each carry their own copy of the same test helpers. Each copy builds a small pixel-split integrator state from the same PONI geometry, and each writes a synthetic F32 TIFF whose pixel values follow the same floor/sine pattern. The copies can drift apart without anyone noticing, and then the tests would quietly be checking different inputs. These helpers should be defined once and shared by both files, and the tests should keep using the same geometry and the same image data.

Right now this test file defines `small_state()` in an anonymous namespace. It sets pixel sizes of 1e-4, distance 0.05, poni1 1e-3, poni2 1.2e-3 and wavelength 1e-10, and builds a pixel-split, TwoThetaRad state. The file also has a `sample(seed, r, c)` function returning floor(50 + 40·sin(seed + r·0.3 + c)). `synthetic_frame` uses it to fill in-memory frames, and the `Streams` fixture's `image()` uses it to write F32 TIFFs through `test::write_tiff`. The blocking-pool test file has a near-identical `small_state` and a `write_image` that inlines the same formula. Only the formula ties the on-disk images to the in-memory frames, and there are two copies of it.

I'll move all three into a shared test header, `batch_fixtures.h`: `test::small_state`, `test::image_sample` and `test::write_image`. This file then includes that header in place of `tiff_files.h`. `synthetic_frame` calls `test::image_sample`, and `Streams::image` calls `test::write_image`. I keep `synthetic_frame` local, because only this file builds frames in memory. The pool tests can take the helpers in with using-declarations and keep their call sites as they are. The new header probably needs to include `tiff_files.h` itself, since `write_tiff` and `ScratchDir` still come from there.

Watch the argument order: `write_tiff` calls its callback as (r, c) while images are sized width by height. `write_image` has to keep that convention, or images that aren't square come out transposed. No new tests are needed. The existing ones, which compare results from files on disk with results from synthetic frames, are what confirm that the shared sample formula still gives identical data.